Some test-table entries in the `sent_time_utc` time-zone test have trailing comments padded out to a hand-picked column. The project's formatter lays these out differently, so running it produces a whitespace-only rewrite of lines nobody meant to touch. That makes the formatting check noisy and buries real edits in reviews. These lines should match what the formatter produces, with no change in behaviour.

In `zones_move_the_time_to_utc_across_midnight` the initializer table of date, time string, expected validity and expected UTC seconds has a few rows with trailing comments. Among them are the military-letter and "CET" rows, the empty time string meaning midnight, the impossible 2023-02-29, and the row with no date line at all. Someone pushed all of these comments far right to line up in one column. The formatter instead aligns trailing comments only within a run of consecutive commented lines. So the "Q" and "CET" rows stay aligned with each other, and each isolated comment sits two spaces after its row. I'm adopting the formatter's layout rather than re-padding by hand, because hand padding is exactly what keeps drifting.

Nothing in the table changes: the same years, months, days, strings, flags and expected values stay in the same order, so the test should pass exactly as before. The `scan_pool` struct in another file needs the same treatment, where the `walk_saw_waits` comment gets realigned with the `stop` comment above it rather than the `batch_has_large` comment below it. Other files may probably need a pass too, which still needs a look. No new test is needed. What matters is that rerunning the formatter afterwards leaves these files untouched.